The variant-agreement tests cover the 3DNow! instruction model with only one feature word: the full Athlon XP set, which includes extended 3DNow!, extended MMX and SSE. That leaves the plain K6-2 configuration, MMX and 3DNow! with no extensions, untested on machines without real 3DNow! hardware. The routines are now layered more finely by feature, with non-extension forms of some matrix and quaternion routines. Both the base layer and the extended layer should be checked against the other paths on any machine, and each should show up as its own named test case.

Right now `VariantAgreementTest::SetUp` handles a model subject by copying `portableMathRoutines` into `mathRoutineTable`, installing the x87 routines, and then calling `install3dNowModelRoutines` with a fixed feature word of MMX, SSE, 3DNow!, 3DNow! extensions and MMX extensions. There is one model instance, "3DNow! model". So whatever the model installs for a processor with MMX and 3DNow! only is never compared against the portable, x87, SSE and SSE2 results.

That gap matters more now. The dispatch expectations say a K6-style feature word, `kFeatureMmx | kFeature3dNow`, gets its own `quaternionFromMatrix` and not the portable one. They also say the extension layer replaces exactly five routines: `vec3Unproject`, `matrixInverse`, `matrixFromQuaternion`, `quaternionFromMatrix` and `matrixTransformation`. The 3DNow! source builds its inverse and quaternion code from templates switched on an `Extensions` flag, and the two forms take different paths. One uses PSWAPD; the other uses two unpacks. Both forms need an agreement test, and on most machines the model is the only way to run the K6 path.

I'll add a `modelFeatures` field to `SetUnderTest`, defaulting to 0 so the hardware entries don't change, and pass it to `install3dNowModelRoutines`. The other option is a boolean "extensions" flag that picks between two hard-coded words inside `SetUp`. A plain feature word is more direct, though, and it leaves room for other combinations later, for example 3DNow! with SSE but without the extensions, if the layering ever needs that. The instantiation then gets two model entries. "3DNow! model" takes MMX | 3DNow!, and "3DNow! model with extensions" takes the full Athlon XP word.

The name generator has to stay unique, because gtest rejects duplicate parameter names. For `Amd3dNow` it returns "Amd3dNow" when `model` is false. Otherwise it tests `kFeature3dNowExt` in `modelFeatures` and returns "Amd3dNowModelWithExtensions" or "Amd3dNowModel". The base model keeps its old name. That is slightly confusing, since that name used to mean the full set, but it lets "Amd3dNowModel" read as the plain layer. With a 0 default, a stray model entry built without features would also be named "Amd3dNowModel" and would clash. The two entries I add always set the word explicitly.

Every existing `TEST_P` now runs for both model layers, including the large-array case. So the K6 layer's inverse, unproject, transformation and quaternion routines get checked against the other paths with the same tolerances. Without SSE in the word, the base model's array transforms stay portable, and those comparisons cover the portable path there. That is still worth having, and it needs nothing else in this file.